When another program holds a data folder's lock, note windows wait for it inside a nested event loop on the GUI thread. Other events run in the middle of a half-started store operation, so the windows can re-enter themselves during that wait. The wait should instead be ordinary waiting state. A store operation that meets a held lock should fail at once with the usual busy message, having written nothing. The window should try again from a timer and give up at a deadline, and a cancelled attempt should never run. Code that already holds the lock should be able to use the store without taking the lock again.

Today FolderLock opens the lock file and loops on a non-blocking flock until TimeoutMs runs out. Between tries it calls pause(). In Responsive mode, on the application's thread, pause() spins a QEventLoop with a single-shot timer, then sleeps out whatever remains. It is bounded, but the nested loop is the trouble. Timers, clicks and deferred deletes all run while a NoteStore call is stuck in its constructor. Another store call can start from one of those handlers, and the object that started the wait can be deleted under it. Making pause() smarter cannot fix that, because re-entry is exactly what a responsive nested loop means.

So I am removing the nested loop entirely, and the QCoreApplication, QEventLoop, QThread and QTimer includes go with it. NoteStore's default becomes LockWait::None. In that mode FolderLock tries once and, if the lock is taken, fails with the busy error without sleeping. The windows then drive the wait themselves from a timer as a real state, through store::Retry. Any mode other than None and Held still sleeps between tries. That sleep is now a plain nanosleep through sleepMs, clamped between 1 ms and the current interval. It is never an event loop, so nothing runs in the middle of it.

The busy message has to be built in two places. FolderLock builds it when the lock is refused, and the retry logic probably needs the same text when its own deadline passes. I am making it a static busyError(appDir, waitedMs), and the constructor's call probably relies on a default of the full timeout. The seconds now round up, (waitedMs + 999) / 1000, so a wait shorter than a second does not read as zero. The old code truncated TimeoutMs / 1000. Several messages need the native lock path, so a small lockPath() helper replaces the local shownPath.

A caller that already holds the lock, such as code inside a retry or a larger locked sequence, must not take it again. Taking it through a second open file description would fail against itself under flock. LockWait::Held makes the constructor return at once, and locked() stays false. NoteStore therefore needs a holds() check that accepts either Held or a real lock. Every method that tested lock.locked() must switch to holds(), or Held stores would fail every call. I am also fixing how EINTR is handled. Today it is treated like EWOULDBLOCK, so it sleeps and can even end the wait. Now it retries immediately, which matters in None mode, where a signal would otherwise look like a busy lock. The file's header comment now says "data folder" and drops the bounded wait, and NoteStore's constructor comment needs the same rewrite.

One edge to keep in mind is Held with nothing actually held. The store then proceeds unlocked, so that mode is only honest if every caller really holds the lock. Another is that None fails a genuine open or flock error in the same way as before, with the non-busy messages unchanged.

For the test, the other holder has to be a separate open of the lock file in the same process, so that flock really conflicts. HeldLock in the test support does that. The test should pin down several things. While the lock is held, the retried append is attempted more than once, other events still run, and IDDATA.INI is still missing. After release it completes with the expected line and no expiry. Kept held, it expires exactly once at its deadline. A cancelled retry performs only its first try and then disappears.